The field generator classes still carry the old "T" prefix. Examples are TStandardSingleLine, TBootstrapCalendar, TFormFieldGenerator and TBootstrapGenerator. The generator layer should follow the project's current naming, with no T prefix, so that callers, the registry table and the tests all use names like StandardSingleLine, BootstrapCalendar and FieldGenerator. The platform settings type used by the tests is being renamed to AppFolders in the same sweep. Behaviour and generated markup must stay exactly the same. This is a pure rename that makes the code easier to read and keeps the naming consistent.

Right now the standard generators are defined as TStandardTextEntry, TStandardSingleLine, TStandardCalendar, TStandardPassword, TStandardMultiLine, TStandardFileUpload and TStandardTexts. Their member functions (GenCode, GenScript, GenSetCookieValues, GenSetCookie, GenCalJS, GenScriptLength) build HTML and JavaScript strings. They also rely on shared helpers such as TextInputRow, EmptyValueCheck and PropertySetCookie. The field model types, like TEinzField, TCalField, TPassField, TMehrzField and TFileField, also start with T, but they are not part of this sweep. I am only renaming the generator hierarchy and leaving the model alone.

There is no functional problem. The prefix is simply inconsistent with newer code in the project, and the generators are the layer being tidied up. The plan is to drop the T from every generator class: the base becomes FieldGenerator, the Bootstrap base becomes BootstrapFieldGenerator, and each concrete class loses its prefix. I'm choosing a plain rename over type aliases that would keep the old names alive. Aliases would leave two spellings in circulation, and the point of the exercise is to have a single one.

In this file every out-of-line definition needs its qualifier changed. One spot is easy to miss. StandardCalendar::GenCode calls its parent's GenCode explicitly to get the single-line markup, then trims the row ending before calling GenCalJS. That explicit base call has to become StandardSingleLine::GenCode. If it didn't, it would name a class that no longer exists, and the code would fail to compile. The trimming logic and the byte counts in the comment above it stay as they are. The same goes for EmptyValueCheck being used for calendar, password, multi-line and file upload, and for StandardTexts::GenScript returning an empty string.

Several other places depend on these names. The header declarations have to change along with the definitions, including the inheritance, since the calendar derives from the single-line generator and the single-line generator probably derives from the text-entry class. The Bootstrap generators delegate scripts and cookies through FromStandard with member pointers, so they need to refer to StandardSingleLine::GenScript and the other renamed members. The registry's MakeGenerator signature and the Make template return std::unique_ptr<FieldGenerator>, and each kGenerators entry has to list the new class names. The Bootstrap InputRow helper takes a BootstrapFieldGenerator reference. The tests construct generators directly, so their types change too. In the same fixture the TQVPlatform member becomes AppFolders, with its header include changing from the platform header to the app-folders one. I still need to search for any other users, such as the exporters or other dialogs, that refer to the old names.

Because the classes are used as a closed set through the registry table, a missed reference should fail at compile or link time rather than quietly changing behaviour. That is what makes a rename this wide low-risk. The one thing to watch is that every header, every friend declaration and every forward declaration gets updated, so the build doesn't break in some translation unit I'm not thinking about.

For testing, nothing new is needed. The existing expectations on GenCode output should pass unchanged against the renamed types, for example the Firma frame, single-line, calendar, password, multi-line and dropdown markup. That confirms the output is byte-for-byte the same. It would also be worth checking that the registry still maps each field kind to the right standard and Bootstrap pair, so that a copy-paste mistake doesn't swap two entries during the rename.